Dragging one of the waveform's track bars gives the reader no sense of what the bar is setting. For the beats waveform it should show the amplitude ratio, for modulation the depth, and for the sampled shapes the width in samples or where the spike sits. Otherwise a position of 5 is meaningless. The wanted readout is the bar's caption followed by a readable value, such as «Отношение амплитуд: 0,625», using the locale's decimal separator. Nothing should show for a bar the waveform does not use.

Today the Beats and Modulation formula builders turn bar positions into numbers inline. Beats uses p.Bar2 / 8.0 as the second cosine's amplitude and 16 ± p.Bar3 as the frequencies. Modulation uses 0.6 * p.Bar2 / 16 as the depth. The setup steps give each bar a caption, but nothing turns a position into something a person can read while the bar moves. A readout would have to repeat these conversions. If I copied the arithmetic into it, the label and the formula could drift apart. So I'll pull the two scalings out into small helpers, BeatsRatio and ModulationDepth, and call them from both the formula text and the new readout. The formula strings themselves stay the same.

The readout takes the waveform, the bar number, the position and the separator. It finds the caption among the waveform's skCaption setup steps for that bar, and if there is none it returns empty, so an unused bar gets no label. If several captions name the same bar, the last one wins. That is probably never the case, but the loop allows it.

The sample-written waveforms are the interesting case. Rather than hand-derive each one's width from its position, I'll run WriteSamples itself and read the result: take the maximum and count how many samples reach it. That gives the flat top or pulse width exactly as drawn, ends included, as "N из 512 отсчётов". For Delta I'll instead find the first maximal sample and report its place as x: sample 256 is x = 0, and one sample is π/256. Since WriteSamples takes all positions, I'll set all three bars to the dragged position. This assumes each sampled shape uses only the one bar being dragged, which I should check against the catalogue. A shape reading two bars would be misreported. If a shape ever came out all zeros, the count would read 512, which also deserves a look.

For Beats, bar 2 shows the ratio. Bar 3 shows the frequency difference 2d, with the two frequencies 16 + d and 16 − d in parentheses, because that is what the reader hears as the beat. For Modulation bar 2 shows the depth. Every other case falls back to the raw position as an integer. Numbers go through ReadableNumber with four digits and the given separator. The declaration and its comment belong in the header next to WaveformAt. The dialog that owns the track bars still needs to call this while a bar is dragged and place the text; I still need to look at where that happens.

Tests should pin down several things. Beats at bar 2 position 5 with a comma separator should give the caption plus "0,625". Beats bar 3 at position 3 should give "6 (19 и 13)". A bar without a caption should give an empty string. For a pulse shape, the count should match the samples actually written. Delta at the centre position should give x = 0. The Beats and Modulation formula texts should come out the same as before.